The server's basket line amounts and the stock line dialog's displayed amounts come from two separate pieces of arithmetic. They can disagree by a cent in rounding or precision. The basket should show exactly the figures the dialog computes, so there has to be one shared line calculation that both sides use.

Today the pricing code has its own SatirHesapla and its own Yuvarla2/Yuvarla3, which round via a 9-decimal string form. It applies the discount chain in double. The client's satirhesabi runs the chain in long double, keeps the discount amount unrounded and rounds with its own yuvarla. These are two copies of the same rule, and they drift. The server rounds gross minus net where the client subtracts in long double, and the two roundings may differ. I'm moving the line computation and rounding into shared protocol headers (satirtutari, yuvarla). The server's basket function becomes a thin wrapper, renamed SepetSatiriHesapla to avoid clashing with the shared SatirHesapla. ZincirUygula now takes long double and delegates to the shared chain. StokFiyatiHesapla casts that result back to double before rounding.

SepetVer2 and this test need the new name, and the test needs protocol/yuvarla.h. Any other caller of the old Yuvarla2/Yuvarla3 or of the old client SatirHesapla probably needs a look. The tests should pin down indirim, net and netBirim for cases like a half-cent boundary, and a quantity of zero giving a net unit price of 0.